A library that names aliases for a plugin it never registers still gets that plugin listed in its manifest. The loader already treats such a plugin as missing. The manifest should agree, listing only registered plugins, so that tools reading manifests see what loading would give them.

In ManifestBuilder, every note about a plugin other than metadata goes through `this->plugins[name]`, so an alias note alone creates a PluginEntry. Building the Manifest then walks every entry and emits a ManifestPlugin for each one. A name that only ever got aliases therefore shows up as a plugin. AddPluginMetadata checks only whether the entry exists, so metadata for such a name is accepted too. I could drop entries that have no interfaces, but that rule is about something else. What matters is whether a registration record was seen. So I add a `registered` flag, set it where a plugin is registered, skip unregistered entries when building, and have AddPluginMetadata fail on them the same way it fails on unknown names.

The AliasesWithoutRegistration test already checks that the loader finds no "unregistered" plugin. I extend it to read the fixture's manifest through ReadManifest, assert that the read succeeds, and pin the plugin names to exactly "fixture::Early" and "fixture::Split". That checks the two views agree and that "unregistered" is absent.